When I move from a page that has a note to one that has none, such as a web folder, the note window stays open. It still shows the previous page's note, so I can end up typing into the wrong note by mistake. On a page without its own note, an open note window should close.

Right now pageNoteStep returns Nothing whenever pageNote is empty, and it does not look at whether the window is open. So an open window keeps the note it was bound to and shows it on a page it has nothing to do with. The fix goes in that early return. If the window is open it should give CloseWindow, otherwise Nothing. I still test for an empty page note before comparing it with boundNote, because comparing two empty strings would match for the wrong reason. Closing the window probably saves the open note the same way CloseWindow already does, but that handling still needs a look. The header comment for PageNoteStep needs updating to say that an open note also closes on a page with none.

In the data-driven test, the single "no note for the entry" row becomes two rows. With the window open and an empty page note, the answer must be CloseWindow. With the window closed and an empty page note, it must still be Nothing. The rows for the same page and for another page keep their current expectations.